There is no way to add files to the list except through the Add and Add Directory dialogs. Paths handed to the program, such as files or folders dropped onto the list, need to be accepted in the order given. A file should join as a picked file does, and a folder as Add Directory adds it. Paths that no longer exist should be reported together in a single message rather than silently dropped.

Today AddDirMnu_Click builds a DirectoryScan inline, appends what it found, and reports overlong paths through pathsTooLongMessage. Handling a list of paths needs that folder walk more than once, so I pull it out into a private scanFolder. It returns the found files and adds to a caller-owned tooLong list, so one message can cover every folder in the batch. In the new addPaths each path is checked in turn. A directory is scanned with its trailing separators stripped and follows includeSubfolders. An existing file joins as folderOf/fileNameOf. Anything else goes to a notFound list. Everything is appended in a single append call, so the list keeps the order given and selection behaves as for one pick. Unlike a dialog pick, addPaths does not touch StartupDir.

Reporting missing paths needs the same capped, shortened listing as the too-long report. That message becomes pathsPassedOverMessage, which takes the reason text as a parameter, and the existing test and the declaration change with it. Tests should pin down the order of mixed files and folders, one not-found message listing both missing paths, an unchanged start folder, and a non-recursive folder add that keeps the existing selection.